The test that signals pellinor while it saves (SignalWhileSavingLeavesOnlyTheOldOutput) opens an inotify descriptor to watch the output folder and closes it by hand near the end. Any failed assertion or FAIL() before that point returns from the test, and the descriptor stays open. This happens when the watch cannot be added or when pellinor does not end in time. Since the test may run once per case, leaks can add up and affect later cases or tests in the same process. The descriptor should be closed on every path out of the test, including failures.

Right now the test creates the watch with inotify_init1 into a plain int. It checks it with ASSERT_GE and registers the folder with inotify_add_watch under another ASSERT_GE. It polls and reads it inside the wait loop, and calls ::close(watch) only after scheduling is put back to SCHED_OTHER, just before the final asserts. gtest's ASSERT_* and FAIL() return from the enclosing function. So a failed inotify_add_watch, or the "pellinor did not end in time" branch, leaves the descriptor open. The final asserts come after the close, so they were never the problem.

I could add a ::close before each early exit. That is fragile, because every new assertion would need the same care. The project already has a move-only owner, Norwel::Linux::UniqueFd in platform/linux/unique_fd.h, which other tests use for sockets, pipes and directory descriptors. I'll hold the inotify descriptor in a const UniqueFd, go through Get() for poll, read and inotify_add_watch, and drop the manual close. Other tests call Get() on a const UniqueFd, so const access should work. If inotify_init1 fails it returns -1. The existing ASSERT_GE still catches that, and UniqueFd should probably skip closing a negative value; I'll confirm that in the header. One small ordering change follows: the descriptor now closes when its scope ends rather than before the final ASSERT_TRUE lines. That has no effect on what those lines check.

The include goes with the other platform headers. To pin this down, a check could count the entries in /proc/self/fd before and after a run that is made to fail. The count should be the same afterwards.